The fuzz target checks that a whole report and the generated accessors agree, but it never tests a profile query run while the file is still being read. For every input, that query must give the same answer as the whole-report query, or the reader's own error. A streaming query that drifts from the reference should be caught by the fuzzer.

The fuzzer now reads each input into a report. If reading fails, it checks that the error message is not empty. If reading succeeds, it builds a Query from the input's last bytes (at most 8) and runs it over the report. A query over a span of bytes now exists too. It sees tiles one at a time and texts that are still growing, and the filter and group tables now resize lazily by id. That lazy growth is exactly the sort of code that could disagree with the whole-report path on odd inputs.

So I build the query before the error branch and run the query over the input too. On failure, that query must also fail with an identical message. On success, it must compare equal to the whole-report result. The equality relies on QueryReport's operator==, which the unit test already uses. The interesting edge cases are texts first met in later tiles, and errors that come only after some tiles have already been queried.